There is currently no way to take a copy of a bank while it stays in use. The only copy-like operation is compacting. That refuses to run when another program holds the source, and it needs a second connection text. A plain file copy is not reliable either: it can miss changes that are committed but not yet written into the main file. We want a backup call that takes the connection text and a destination path. It should write a consistent copy as of the last commit, and fail if the destination already exists.

Today JetCompactDatabase opens the source, checks that no other program is using it, and then runs "VACUUM INTO ?" through prepareOne. It binds the UTF-8 destination path, steps the statement, captures engineText on failure, finalizes, closes the source and throws EngineError. After that it reopens the destination to validate it. The VACUUM INTO step is exactly what a backup needs, because it reads through the engine and so picks up committed pages that are not yet in the main file. But that step is buried inside compaction, behind the exclusive-use check.

I'll lift the prepare, bind, step and finalize sequence into a small helper, vacuumInto, in an anonymous namespace. It throws EngineError with the engine's text when the step does not return SQLITE_DONE. The message is read before finalize, as the current code does. Compaction keeps its own flow: the exclusive check, then the helper, then src.close, then validating dst. One difference: if the helper throws, the explicit src.close is skipped, so the source is probably closed by the destructor instead. That still needs a look. I'll also cast the path size to int explicitly. The new JetBackupDatabase opens a connection from the text, deliberately skips the exclusive-use check, and calls the helper. It needs a declaration in the header with a comment explaining the commit semantics.

If the destination exists, the backup should fail with the same "already exists" wording the engine uses. I'll check with QFileInfo::exists before even opening the source. Tests should cover four things. A backup taken while a second connection holds the bank open must succeed. It must include committed data. An existing destination must throw. Compaction must still reject a busy source and still produce a valid file.